The CPU-label test in the MainComponentTest suite takes its time budget from the rack engine's own getBudgetMs(). It should work the budget out on its own from the engine's block size and sample rate. That way the displayed load is checked against an independent expectation, and the test does not depend on that accessor staying on the engine.

The test CpuTextFollowsTheEnginesLoadOnAShowingComponent asks rackEngine.getBudgetMs() for the per-block budget. It scales 0.602 of that budget into high-resolution ticks, feeds that to recordBlockDuration, and expects the label to show 60 % as both average and peak. Because the budget comes from the same engine code that produces the percentage, a wrong budget formula would cancel out and the test would still pass. The accessor may also be reshaped or dropped, so the test should not lean on it. I'll compute the budget in the test as blockSize divided by sampleRate, times 1000, read through a const reference to rackEngine.

One edge case needs care. If blockSize and sampleRate were both integers, the division would truncate to zero. I expect sampleRate is a double, which should be checked. The existing ASSERT_GT on budgetMs catches a zero anyway. Everything after the budget stays as it is: the tick conversion, the 0.602 load and the recorded duration. So the test still pins the smoothed average and the peak to 60 %.